The item code, its header and several neighbouring sources are still formatted for the old, narrower line width, while the project's formatter settings now use a wider limit and different rules. Re-running the formatter rewrites large parts of these files, so every real change comes with unrelated churn. Signatures, tables and short accessors are wrapped across several lines, and some case lists are packed onto one line. Bring these files in line with the current formatter output so a formatter run leaves them untouched. Behaviour, data tables and messages must not change at all.

Right now the item source is laid out for a narrow column limit. Short accessors such as item_on_current_layer, item_is_marked_for_sale, set_item_property, get_item_variety and get_item_protection each take three lines for a one-expression body. place_floor_item and create_floor_item wrap their parameter lists. The placement_spots, raised_item_shift and by_variety tables are broken into short rows. In get_item_flavor_text, related case labels are crammed onto a single line and their bodies sit below. None of this is wrong, but it is not what the formatter now produces.

The formatter configuration has moved to a wider limit. It also allows short functions and short case bodies on one line, but puts each case label on its own line. Every file touched after that shift picks up a wave of reflowing, which hides the real edits in review. Neighbouring files show the same gap. One has the item_record field comments aligned to the old column, another has the bonus_lines nullptr rows packed onto one line and the enhancement_texts table and the class-name arrays wrapped short, and a third has a few path_graph and find_path lines wrapped short. The item header still splits the place_floor_item and create_floor_item declarations.

I will run the formatter over these files as a whole instead of hand-editing selected spots. Hand-editing would be slow and would almost certainly miss places or disagree with the tool, and the next run would churn again. Changing the configuration back to the old width is the other option, but the wider style is the one the project has settled on. So the sources follow the config, not the other way round. The result should be purely whitespace and line breaks, plus the stray trailing blank line at the end of the item source going away.

Because this is meant to be behaviour-neutral, I have to check the spots where reflowing could hide a real change. The table contents must keep their count and order: 37 pairs in placement_spots, 16 in raised_item_shift, 22 entries in by_variety, 25 in variety_equip_slots, and the six nullptr rows closing bonus_lines. Splitting the grouped case labels one per line keeps the same fall-through into a single body, so items 4–8, 400, 401, 433 and 434 still share "Can be sold in a store.", and the same holds for the 580-series and 586-series groups. String literals must not be split or altered. The struct's default member initialisers stay as they are, so the existing static_asserts on sizeof and offsetof in the header should still hold.

The header declarations of place_floor_item and create_floor_item get the same single-line treatment as their definitions, so the two stay visually matched. The other reformatted files go in together so the whole tree is consistent at once, rather than leaving half the code in the old style to trip the next contributor.

For verification, the build must succeed with identical behaviour, and the existing tests must pass unchanged. The strongest check is that running the formatter again over these files produces no further edits. It is also worth confirming that the compiled object code for the item source is unchanged, which would pin down that nothing beyond layout moved.